The dimmed backdrop picture is made by dimming a full copy of the picture into a scratch buffer and only then scaling it. Callers have to keep that scratch buffer around, and every pixel gets dimmed even when only part of the picture is drawn. The scaled draw should instead take a dimmed tone directly. Its output must be byte-for-byte the same as dimming first and scaling the copy.

Today the dimmed backdrop goes through dim_picture into a caller-owned scratch vector, which is then handed to draw_image_scaled. That costs a full-size copy and a pass over every pixel. The kernel table has blend_rows and scale_row for the scaled blit but has no per-row dim. I'll add a dim_row entry next to them so each backend can vectorise it, and the scaled draw can dim only the source rows it actually reads. Dimming after the vertical blend would be cheaper, but the dim is a truncating shift, so it would not match dimming first. To keep the bytes identical, dimming has to happen on the source rows before blend_rows. Each source row is the bottom of one destination row and the top of a later one, so two held dimmed rows avoid doing the dim twice.

Those buffers need the 4 spare bytes that the horizontal pass reads past the row's end. That means the copy made for the last row is no longer needed when the rows are dimmed. The tests should check that dim_row matches the scalar version at odd widths, and that it gives the same dimming values the old rule did. Drawing with the dimmed tone should equal scaling a pre-dimmed copy. That check should cover upscaling and downscaling, offsets, pool chunks and a one-row picture. Callers of draw_library_backdrop also drop the scratch argument.